Commands that read their arguments pay for a call into the VM for every basic stack query: the stack top, the type at a slot, the string at a slot. These hot-path reads should cost no more than a few loads, with behaviour unchanged for pseudo-indexes, absent slots and non-string arguments.

Right now vmGetTop and vmType are out-of-line functions, and vmType always goes through index2adr. That covers pseudo-indexes and negative indexes even when the caller is just asking about a positive frame slot. vmGetTop is only the difference L->top - L->base, so I can define it inline in the header. For vmType, inlining the whole of index2adr would spread the pseudo-index logic into every caller. So I split it. Positive indexes read L->base + (idx - 1) inline and return VK_TNONE when that is at or past L->top. Everything else goes to an out-of-line vmTypeAt, which is the old body renamed. Its definition in the implementation file has to move or be renamed to match.

vmCheckString gets the same treatment. An inline fast path handles a frame slot that already holds a VK_TSTRING. Anything else falls to vmCheckStringSlow, which does the conversion and raises the error. A view's bytes may not be NUL-terminated, so the fast path has to call vmStringText for views. A string with its own storage can return data() directly. stringAt should try that fast path first too. The tests should pin down two things. A 66-byte concatenated view whose block keeps growing must come back with strlen equal to its length. An owned string must keep its length of 3.